Building the overview plays the reminder sound as a side effect, so every caller has to say whether a sound is wanted. The overview should instead report how many high-priority calendar events fall today and tomorrow. The shell can then decide when to sound, for example at start-up and on "Update" but not after an edit.

Today BuildOverview takes a playSound flag and passes it into EventOptions. FindEvent then calls the finder's ReminderSound callback once for each priority-0 calendar event, but only on lines without a short date. In the overview that means the today and tomorrow lists. This is a side effect buried in a lookup. Callers have to thread a flag through, and tests have to count callback calls. I would rather the overview carry a plain count and leave playing the sound to the shell, which already knows whether it is at start-up, "Update", or an edit.

So I drop playSound and ReminderSound and give EventFinder a HighPriorityCount(date) that counts priority-0 calendar entries from the index, whatever a list filters. BuildOverview sets HighPriority to today's count plus tomorrow's. This matches the old rule of sounding once per high event on those two days. Callers of BuildOverview need updating. The shell probably needs to play the sound HighPriority times where it used to pass true, which still needs a look. Tests should pin HighPriorityCount for a day with mixed priorities, and check that Overview.HighPriority counts today and tomorrow but not later days.